Several test suites each carry their own copy of the code that builds a zip archive for fixtures. The copies have drifted: some check write sizes and per-file errors, some don't. One shared way to build test zips is wanted, so fixtures behave consistently and fixes land once.

Right now makeZip in this test opens a QuaZip in create mode and writes each name/bytes pair through a QuaZipFile. It fails on a short write and checks getZipError after each file and after closing the archive. The other suites copy the same loop with differences. One passes a password and a CRC. Some choose stored or deflated entries. One skips the per-file error check entirely. I move all of this into a shared support helper that takes a list of entries with an optional stored flag and an optional password. Every suite then builds its own list and calls it. I'd rather do that than pick one of the copies and keep it, because the variants differ in exactly the options the helper has to expose.

Here makeZip just maps the Files map into entries and gets deflated, unencrypted entries by default. The suite that already uses Entry structs can alias it to the shared type. The helper should keep the strictest checks, meaning write size plus per-file and archive errors. A test should confirm that stored, deflated, password-protected and folder entries (names ending in "/") all round-trip.